Several test files each set up the same full set of script header keywords by hand, and this converter copy test keeps its own private copy of that setup. When a header field is added or renamed, every copy has to be found and updated, and one that is missed can quietly leave a field's keyword empty. That changes what the test exercises without anyone noticing. I want all these tests to draw "a script that has a keyword for every header value" from one shared place, while the converter tests keep checking exactly what they check today.

This file defines a local AllHeaderKeys(DocData&) that fills every ScrKeys header entry (title, artist, genre, BPM, base BPM, three levels, preview, wallpaper, WAV, BGA) with placeholder keywords. The test that names what a target cannot hold calls it on the source, on the target and on the bare record, then clears the keywords a given target lacks: Level[2], Genre and Wall, or Bga. The writer fixture and the reader's DocBuilder each carry near-identical blocks. At the same time, the header walk in CarryHeader, FieldsNotReadBack and TakeSavedFields is being folded into a single EachHeaderField visitor, so a shared fixture for the keyword side matches that direction.

I'll call testsupport::SetHeaderKeys(record.Keys) from the shared test header and delete the local helper. The helper takes ScrKeys rather than DocData, so the reader and writer fixtures can call it on a key set directly and still override entries afterwards. The shared keyword text probably differs from the old "L1"/"PRE"/"WALL" placeholders. This test should only need every keyword to be non-empty before it clears some. The level names in the expected messages likely come from src.Fmt.Lvn, not from the keyword text, but I need to confirm that. If any expectation compares keyword strings, it will break.

The test has to keep pinning the leftOut entries the same way. That means which fields are named, in the panel order (Wall before Pre), text values in 「」 and numbers bare. This matters because CarryHeader now formats levels and BPMs through HeaderValueText instead of std::to_string and FormatNumberShort. The same holds for the definition-table caps and the leftOut count on the bare target.